Several sources and test files don't follow the project's clang-format style. Multi-line lambdas are passed inline to PumpUntil, lines run past the column limit, and short function bodies are split over several lines. Reformat them so the code is consistent and formatter checks pass, with no change in behaviour.

In this test, the ASSERT_TRUE around PumpUntil uses a hand-laid style. The lambda opens on the call line, the 15000 timeout trails the closing brace, and the streamed TimePos message hangs off the same line. The other tests, and the DesktopRemote sources that go with them, have the same kinds of drift: over-long lines, and one-line functions spread over braces. This is only formatting. The condition still checks FPlayedFile, psPlayed, and TimePos reaching "0:00:01" within 15000 ms. I'll apply the formatter's layout as it is: the lambda on its own indented lines, the timeout as a separate argument, and the streamed message on a continuation line.

A hand-made variant would probably drift again, so I'll accept whatever the formatter produces. That includes the shorter one-line PumpUntil call just below, which I leave unchanged. The existing tests stay the same. The only check is that the project builds and the suite still passes.